The PM blinds sensor page keeps a separate list of the edit-box IDs it polls for readings, apart from the row table that already describes each reading. So every polled sensor is written down twice, and adding, removing or renumbering a reading means keeping both in sync by hand. If they drift apart, a reading is silently no longer refreshed, or a stale ID keeps being polled. Whether a reading is polled should be stated once, on the row that describes it, so the page table cannot disagree with itself.

Today the PM blinds page has two parallel descriptions. The kRows table lists each reading with its edit box, label, unit, register, read format and inquire button. Separately, kReadSet repeats the edit IDs 1277, 1278, 1016, 1017, 1019, 1021 and 1023 and is handed to the PageTable through .readSet. Those seven IDs are exactly the edit boxes of the Temperature, Humidity, Noise, PM2.5, PM10, Atmosphere and Illumination rows. So the "which rows get polled" fact lives apart from the rows. That is the whole source of the drift risk.

The row table is the obvious home for this. I'll mark each of those seven rows with a .poll value of 1 and drop kReadSet and the .readSet entry. I'm choosing a per-row field over deriving polling from something already on the row, such as "has an inquire button" or "is not writable". The Device Virtual Multiple Address row also has an inquire button (1028) but is not in kReadSet, so an "has an inquire button" rule does not match the current list. An explicit field keeps the current selection exactly and lets other pages opt in row by row. kGoverned, which lists the inquire IDs, looks similarly redundant. I'm leaving it for now to keep this step narrow.

The other pieces still need a look. The Row struct needs a poll member, probably an integer defaulting to 0, so unmarked rows such as the virtual-address and hidden rows stay unpolled. Whatever code consumed PageTable::readSet has to build its poll list by walking rows and picking those with a non-zero poll. It has to keep the same order as before, which here matches row order. Every other page that still fills .readSet must be converted the same way, or the field can't go. I should check whether anything depended on readSet order differing from row order. For this page it does not.

A test should check that the PM blinds page polls exactly the edit IDs 1277, 1278, 1016, 1017, 1019, 1021 and 1023, in that order. It should also check that the virtual-address row (1027) and the hidden row are not polled. Comparing the derived list against the old constant values per page is a good regression net while converting the other pages.